When the demo data goes onto the server, its DATE columns keep only whole seconds and its NUMBER(p,s) columns keep a fixed number of decimals. The generator's times and product weights carry more precision than that, so the server holds different values than the embedded engine. The generated values should already be exactly what the server keeps.

Today the generator binds load, invoice and freight times as a day plus a random fraction of a day, which almost never lands on a whole second. It binds product weights unrounded (unitWeight, unitWeight * box), through round2(x * 1000) / 1000, or, for the box's first weight, through round2 alone. That rounds to 5 places, but by dividing by 100 and then by 1000, so it need not give the nearest double to that decimal. The server now keeps DATE as timestamp(0) and NUMBER(p,s) as a decimal, and reads them back converted, so these values come back changed.

I add two helpers beside round2. roundTo scales by 10^decimals, rounds and divides once, so the result is the nearest double to that decimal. wholeSecond keeps the floored day and rounds the time of day to the nearest second. A time just before midnight rounds to the next day's start, which is still a valid day count. The products, load, invoice and freight binds then use these helpers. A test should check that each generated time, times 86400, is a whole number, and that each weight equals its value rounded to 5 places.